Running the server under systemd has rough edges. A plain `systemctl reload` sends SIGHUP, which kills the server outright. Start and stop messages go only to standard error, not to syslog and the journal. When the start fails, the process skips the orderly shutdown of the database client. The readiness status does not say where the server listens. A command-line mistake exits with CLI11's own code rather than the usual usage-error status. There is also no way to check the settings file before starting. Please add `--check-config`, which prints the effective settings with secrets masked and fails when it finds a problem.

Today `Executa` blocks SIGTERM and SIGINT, starts the service and notifies `READY=1` with a bare "Serving" status. It then waits once in `sigwait` and stops. SIGHUP is not in the blocked set, so its default action ends the process. For a unit whose reload action sends SIGHUP, that is a crash, not a reload. Every lifecycle line goes through `Imprime`, which writes to stderr only. If `ServiceStart` fails, `Executa` just returns 1. The global connection is never closed and `db::Shutdown` never runs, and static destructors run at exit while sessions and workers may still be alive. That is the race the normal stop path avoids with `_Exit`.

I take the orderly ending out of the stop path into one `[[noreturn]] Termina(code)`. It closes `ConexaoGlobal` under `MutexServidor`, calls `db::Shutdown`, flushes and calls `_Exit`. The normal stop calls it with 0 after `ParaTrabalhadores` and a "stopped" line. The failed start calls it with 1, so `Restart=on-failure` still sees a failure but the process leaves cleanly. Returning 1 and hoping the destructors behave is the simpler route the code suggests, but the existing comment already explains why that is wrong.

For logging I keep `Imprime` for command-line mistakes, where nothing has started and stderr is right. I add `Informa`, which goes through `host::LogSistema` with level 4, for start, stop and SIGHUP. Failures go through `LogSistema` with level 1, both the failed `ServiceStart` and the exception caught in `main`, each prefixed "not started:". None of this goes to the console's "logerr.xml". SIGHUP joins the blocked set and the wait becomes a loop: on SIGHUP it logs that the settings are read afresh on every use, then waits again. Anything else breaks out, so the "SIGTERM"/"SIGINT" wording of the stop line stays correct. Adding real reload logic would be pointless, because nothing caches the settings.

The old start message had a branch for "started, but the server is not listening". I want the READY status to name both ports, and the syslog line to name the bind address and both ports. So after a successful `ServiceStart` I take `*remote::ContainerAtual()->Servidor()` directly. This relies on a bind failure now failing the start. The listener now throws a message naming the address, port and, below 1024, the missing CAP_NET_BIND_SERVICE. I still need to confirm that `ServiceStart` reports that as a failure and never succeeds without a server; otherwise this dereference is wrong.

On the command line, `CLI11_PARSE` becomes an explicit try. `--help` and `--version` keep exit code 0 via `app.exit`. Any other parse error prints the message and the help to stderr and returns 2. `--check-config` is a flag checked after the program name and home folder are set, so it reads the same INI the server would. It calls `VerificaConfiguracao(std::cout)` and exits 0 only when that returns 0. The catalogue of settings and the masking live in the new host header, which still has to be written alongside this.

Tests should run the binary with a fake notify socket and syslog socket. A wrong-version start must log at error level, never notify READY, and exit as before. A normal start must notify READY with the ports, and a SIGHUP must leave the server running and log one line. SIGTERM must log "SIGTERM received, stopping" and "stopped" and exit 0. An unknown option must exit 2 with usage. `--check-config` must exit 1 on a bad setting and 0 otherwise, without printing secrets.